Pressing the receive label runs the whole mail check inside the click, on the window thread. With a big mailbox the window freezes until every message is fetched, stored and deleted, and the check cannot be stopped. The check should run in the background while the main window shows a wait cursor, and it should be stoppable after the message in hand. Whatever was already stored must still be synced and deleted on the server.

Today MailCheck holds a reference to the caller's AppPaths and AppSettings. That is fine while CheckMail runs synchronously in the click. Once the check moves to a worker thread, though, those references point at objects the UI thread owns and may change or destroy. So I'll have the constructor take both by value and move them into members. paths_ becomes const AppPaths and settings_ becomes a plain AppSettings. The account the check reads then has to reach the windows through the hooks rather than through shared state. For stopping, I'll add an atomic stopped_ flag that can be set from any thread. The fetch loop in CheckMail tests it before each message. It does not break out of the store-and-delete path, so deleteStored still syncs the received file and deletes the stored messages, and POP3 still commits at QUIT.

The received file is made durable in deleteStored. A caller on another thread may want to know the moment the records reach disk. I'll pass a new hook, receivedFileSynced, into MailFile through setSyncObserver, so the file reports that itself. That means `file` can no longer be const.

Other pieces also need work. A thread wrapper must own the mailbox factory and report back to the main thread, ReceiveAction must use it, and the bench should drive the check the same way. The test should hold the server at a gate and check the following:
- the wait cursor shows over the main form, its labels and its status box while the check runs;
- no application-wide override cursor is set;
- after the gate opens, the status box reads the no-new-mail text and the normal cursors come back.